During the self-test, the test interface answers "Ja" to every message that offers a Yes button, not only the same-drive question. Other questions, including ones the main window may now ask, are silently confirmed and never reach the user interface in force. Only the same-drive question should be auto-answered. Everything else should go through normally.

Today TSelfTestInterface::showMessage returns TMsgResult::Yes whenever the buttons include mbYes, whatever the text. That was fine while the same-drive check was the only yes/no question a self-test run could raise. The main window now asks its own questions, though, and they would be answered "Ja" behind the user's back, for example a question about dropping a source. I narrow the shortcut to the one question by comparing the text with sameDriveQuestion(), which exposes the job's kSameDriveQuestion. Any other message falls through to fPrevious.

I compare against the shared accessor and not a copied literal, so a wording change cannot silently break the match. Matching on message kind or buttons alone would not single out this question. The class comment should say that window questions are forwarded too. A test should check two things: the same-drive question still gets Yes without reaching the previous interface, and a different Yes/No question is forwarded to it.